Clients of every kind (RPC, RTDE, script) are meant to keep their sockets off descriptors 0, 1 and 2. Today only a program that has simply closed those descriptors is covered. A daemon-style program may have another thread close and refill them (close then open /dev/null, or close then dup2) while clients are created, connect, work and are destroyed. That must never hang or throw, and connections should almost always succeed. The documented promises should say exactly what such a program can still observe.

The closed-standard-descriptors tests cover a process whose 0, 1 and 2 are closed and stay closed. A script client, for example, must deliver exactly the script. The RpcClient header also warns vaguely that a dup2 from another thread "may find the file closed again". Nothing exercises a thread that keeps freeing and refilling those slots while sockets are being opened. In that window a socket can land on 0–2 and has to be moved away, and the move can race with the other thread's open or dup2. I want StreamConn::open to report failure as a SocketFault rather than return void, so a failed open is logged and ends up as connect -8 instead of throwing or hanging. The descriptor helpers in standard_descriptors.h become shared, for example openFile for the track file reader.

I'm testing this in a child program rather than in-process, because refilling the test runner's own stdio would corrupt gtest output and could hang the run. The child gets the pattern ("null" or "dup2"), a round count of 200, and the ports of a SimulatedController (with recordRequests off, since there are many rounds), an RtdeChannel and a ScriptChannel. Its exit status carries meaning. 6 means a call never returned, 5 means connect threw, 3 means most rounds failed to connect. A Watchdog at 300 s backs this up, and each pattern gets a SCOPED_TRACE.

The RpcClient comment has to state honestly what can still happen. Connect can fail with -8 if the other thread steals the slot from each of 1000 sockets in a row. An open right after a close can come back numbered above 2. A file placed at that instant can be closed again. A dup2 with no close before it leaves no such window.